When screenshots cannot be saved into the support package, the user is not told. This happens when the private folder for them cannot be created, or when a disk is full and the write fails without any error. The package simply goes out without them, and only the log says anything. The result page should list whatever the package could not take and why, so the user knows what is missing before sending it.

Today SaveScreenshots asks ScreenshotFolder::Create for a folder and logs a bare error if it fails. Each shot is then saved with wxBitmap::SaveFile straight to a path whose name is made unique. A failure is logged with no reason, and nothing reaches the job inputs or the UI. Worse, the toolkit's file stream accepts a full disk's refusal without complaint, so some failures are never detected at all. I will encode each PNG into a wxMemoryOutputStream and hand the bytes to the folder's Store, which checks every write and returns the saved path, setting an error code when it fails. Every shot that is not saved, including all of them when the folder cannot be made, gets an entry in the inputs' unsaved list with its name and error.

In the header I am adding a leftOutText_ static text placed under m_textResult, a ShowLeftOut method that fills it or hides it when nothing is missing, and an accessor so tests can read it. A test should mount a small full tmpfs, take and name a screenshot, generate a package, and check that the result page names the shot. That test needs root and should be skipped without it.